The code mixes two naming styles. Older helpers, types and members use underscored names such as Path_Join, Dialog_Set, Create_Dialogs, New_Project and Modbus::Read_Layout, while newer code uses Qt-style camelCase. This makes shared helpers harder to find and to call consistently, and new code keeps copying whichever style sits nearby. The shared path helper, the dialog set and its factory, the Modbus table layouts and the CLI verb handlers should follow one convention. The screenshot tool must keep building and produce exactly the same images under the same file names.

This tool builds a throwaway data folder and a sample configuration. It opens the main window and each dialog, grabs each one as a widget and saves it as a PNG in the output folder, printing "wrote " or "FAILED " with each file name. It leans on a set of shared identifiers: Path_Join for building paths, Dialog_Set and Create_Dialogs for making every dialog at once, members of that set like New_Project and Modbus_TCP_Master_Set_Access, and the Modbus::Read_Layout and Write_Layout descriptions used to build the tables for the ETS preview. Its own template helper is called Save_Dialog.

The problem is only about names. The underscored forms sit next to camelCase ones like readEtsExport, usedMemory and portableLayout in the same file, so the code has no single style. Because Path_Join, the dialog set and the Modbus layouts live in shared headers, I have to rename them where they are declared. Every caller, this tool included, then has to follow, or it stops compiling. In the CLI, the same pass turns Run_Lng_Template, Run_Check, Run_Compile and Run_Dump into runLngTemplate, runCheck, runCompile and runDump, and SW_Version into SwVersion.

Free functions and the local template become lower camelCase: pathJoin, createDialogs, saveDialog. The type becomes DialogSet, and the layout constants become ReadLayout and WriteLayout. For the dialog set members I rename only the two underscored ones, to newProject and modbusTcpMasterSetAccess. OpenConf, About, ParGen, KNXAccess, BootTCP and SoftOptions carry no underscores, so I leave them alone for now. Leaving the old names in place as deprecated aliases would keep every caller compiling untouched, but it would keep both spellings alive, and that is what this work is meant to end. A clean rename lets the compiler find every site for me.

I keep the scope narrow on purpose. Save_Ets_Preview, Save_Setting, the Active_Conf_Name field and verbs like Run_Paths, Run_Languages and Run_Export keep their current names in this pass. Renaming everything at once would make the review harder to follow. It would also reach into the settings structure, and that probably needs a separate look at anything that serialises it. The nested call that joins PROJECTS and Plant1 onto the data folder keeps the same shape, and only the helper's name changes.

Nothing here should change what the program does. The output file names stay the same: main-window, new-configuration, open-configuration, about, set-communication, knx-access, modbus-access, update-device, options-language and options-connection. So do the "wrote " and "FAILED " messages, the sample project setup and the tab switch on PC_Options before the last shot. The one real risk is a caller I miss. Any other file that uses the shared names has to be updated in the same change, and I still need to search the whole project for the old spellings, including tests, the CLI and anything that takes them as strings.

For checking, a full build is the main test, since a leftover old name breaks compilation. I also want the screenshot tool to run once and report "wrote" for every image, with the same set of file names as before. For the CLI, existing tests should still pass when they call each verb and check the --version output, which now reads from SwVersion but should print the same text.